Every part of a block store that wants background work creates its own worker thread. The piece restorer, the data sync, the store's hash helper, the scan-ahead helper and the writer each create one, sized by a bare `threaded` flag. A store can therefore end up with several threads that are created lazily and independently, and nothing decides centrally how many helpers exist or which job runs where. The goal is one place that owns a store's helper threads and hands them out by role. Restores, syncs and stores should keep their current single-threaded fallback.

Right now PieceRestore builds its own WorkerThread from the `threaded` bool, woken once one check waits and with the option for the waiting caller to run the next check. It owns that thread through a unique_ptr, so its defaulted destructor tears down the thread along with any checks still queued. SyncBehind and BlockStore each follow the same pattern with their own threads. I want all of them to draw from a shared ThreadPlan that the BlockStore holds through a shared_ptr. That way one object decides whether helpers exist and which role maps to which thread.

For PieceRestore, the constructor will take a ThreadPlan& and keep a WorkerThread& obtained from `Get(ThreadPlan::Helper::kRestoreChecks)`. Every `worker_->` becomes `worker_.`, and Helper() returns the reference directly. The hard part is lifetime. The restorer no longer owns the thread, so destroying it will not join anything. Check captures `this` and writes into runs_ that PieceRestore owns, so a check still in flight after destruction would touch freed memory. The destructor therefore has to call `worker_.WaitForAll()` before runs_ goes away. The header comment should also say that the destructor waits. The single-threaded case still needs a look: the plan must give out a helper that runs work on the caller's thread, so that Submit and WaitFor behave as they do today.

SyncBehind changes in the same way and now calls Finish() in its destructor for the same reason. In BlockStore, the lazy `writer_`/`helper_`/`scanHelper_` creation is replaced by Writer() and `threads_->Get(...)`. Tests should cover three things: a restore destroyed mid-flight still waits for its queued checks, a restore without threads still runs checks on the caller's thread, and a store built with an external plan uses that plan's helpers.